When no display can be reached, programs built on our Win32 layer quietly fall back to an off-screen video driver and run unseen, and a failed window creation gives no reason. Window creation should fail with a readable cause instead. Programs also need the Win32 calls SetWindowTextA and Sleep.

Today KxAcquireVideo just calls SDL_InitSubSystem. Unless SDL_VIDEODRIVER is set, SDL is free to pick "offscreen" or "dummy" when X11 and Wayland are unreachable. CreateWindowExA then returns nullptr for two different faults with nothing to tell them apart: a missing class and a failed video start. My plan is to keep the layer's Win32 surface. I will restrict SDL's choice to drivers that show windows, skipping wayland when WAYLAND_DISPLAY is unset. I will record in the registry why creation failed and expose that text through KxWindowErrorText. When the user has set SDL_VIDEODRIVER, which is how the tests set it, it is left alone and SDL's own error is reported. Otherwise the message names DISPLAY and WAYLAND_DISPLAY when neither is set, and gives the value of each one that is set.

Programs that report this failure, or pace their own loop, probably want SetWindowTextA and Sleep. So this header declares both next to DestroyWindow and GetTickCount. Their bodies still need writing, or checking, in the sources that implement user32 and kernel32. A test should pin down three things. With no driver variable and no display, CreateWindowExA returns nullptr with the no-display reason. An unknown class yields the quoted class-name message. An explicit SDL_VIDEODRIVER=dummy still works.